A pooled SSH connection whose host goes silent hangs every job on it, even a long command, until TCP gives up after many minutes. It should be noticed within a short bound and fail with an error that names the host. That error should drop the connection from the pool. Tests also need to tune the timing.

Today the pool state holds the connection map, the idle time-out and the reaper's condition variables, and nothing about liveness. A connection learns it is lost only when libssh reports an error, and a host that simply stops answering never produces one in time. Each connection should ask its host for an answer after a quiet spell, then wait a bounded time before counting the host as dark. Both durations belong in the pool state, beside the idle time-out, guarded by the same mutex. They start at kKeepaliveQuiet and kKeepaliveAnswer. Unlike the idle time-out, they are not read from the environment.

I add KeepaliveTimes and SetKeepalive on Pool, each taking the lock, so a test can shorten the times and put the saved ones back. The I/O thread in Conn probably reads the times through KeepaliveTimes; that still needs a look. Tests should pin down three things. A dark host fails its running command with an ErrSSHConnect naming the host, well inside the bound. The connection leaves the pool, and a later command redials. A command that stays silent longer than the keepalive times still finishes, and a dark jump host and a dark host behind one are named just as fast.